The console strip faders can only be moved with the mouse. They never take keyboard focus, so a keyboard user cannot Tab to a fader and nudge it. The scroll wheel over a fader does nothing useful. Screen readers are not told when a fader's value changes. Faders should take focus, show a visible focus ring, and step their level with the keyboard and the wheel. A wheel turn that does not move the fader should still scroll the console. Assistive technology should hear about value changes. Key combinations held for shortcuts must keep working.

Today ConsoleFaderWidget leaves its focus policy at the default, so Tab skips it. It has no keyPressEvent or wheelEvent, and paintEvent draws no focus indication. setAccessibility only stores the label, the value string and the adjust callback, so a screen reader looking at the fader sees a stale value unless it polls. On press, mousePressEvent records dragStartY_ and calls dragTo. mouseDoubleClickEvent repeats those same two steps before reporting the reset, so the press logic lives in two places.

The slider in the panels, the strip title block, the readout and the hover rows all gain focus the same way. They use the shared helpers showsFocusRing, paintFocusRing, focusRingColor and isActivationKey. The slider also uses FaderKeys::valueFor and FaderKeys::valueForWheel. I want the fader to follow that pattern so the stepping rules stay in one place. It sets StrongFocus. It ignores keys held with Ctrl, Alt or Meta so shortcuts pass through. It picks the dominant wheel axis from angleDelta and hands the turn, the modifiers and QApplication::wheelScrollLines to the wheel helper. When no value comes back, the key goes to QWidget::keyPressEvent and the wheel event is ignored, so the console behind the fader can scroll. I still need to check that the FaderKeys helpers cover what the fader needs, in particular the isActive flag it passes in.

The subtle part is repeated steps. The fader does not own its value. It reports a new value and waits for the owner to call setState. If I stepped from state_.value each time, two quick key presses or wheel ticks before the owner answers would both start from the same old value, and one step would be lost. So I keep an optional pending step. stepBase returns it if it is set and otherwise state_.value. stepTo stores the value and reports it. setState clears the pending step, because once the owner answers, its value is the one that counts. The slider does the same with stepped_ reset in setLevel. A value the owner rejects or clamps is therefore corrected on the next setState.

For accessibility, setAccessibility compares the new value string with the stored one. It posts a QAccessibleValueChangeEvent only when the string changed and QAccessible::isActive() is true. That avoids flooding on every repaint-driven refresh and costs nothing when no assistive technology is running.

While I am in the press code, I want the press to go through drag_.pressed with the geometry, the current value, the active flag, the y position and the modifiers, and to report what it returns. Whether a drag actually starts is then the drag model's decision. The border shows the drag, so I call update when isDragging flips across the press. The double click calls mousePressEvent and then reports the reset, which removes the duplicated code. I still need to confirm that pressed exists on the drag model with that signature. The focus ring paints last, inset by look.borderWidth inside the panel with a radius of 0, in the theme's focus colour, so it sits inside the border rather than over it.

Tests should cover several cases. Two steps before any setState should accumulate, and after setState the next step should start from the owner's value. Ctrl, Alt and Meta key presses should fall through untouched. A wheel turn that yields no value should leave the event ignored. A value change event should fire only when the string actually changes. Pressing should report the drag model's value, and a double click should still end in the reset report.